When an uploaded fax cannot be read, every output that was waiting for its pages (SFF, PDF, TIFF, PNG preview) also logs "file write error: can't write <name>". Nothing went wrong with the disk in that case, yet the log makes it look as if it did, on top of the reader's own report. That sends whoever reads the log after a disk problem that never happened. Only outputs whose writing really failed should log a write error. An output that stopped because its pages never arrived should stay silent and still count as not whole.

Today `WritePages` returns one bool. It is false when the stream could not be begun, when `queue.Take` hands back no lines, when a page could not be written, or when the stream could not be ended. `RunWriter` turns that bool into `ok`. If `ok` is false it logs the write error and sets `writer.whole` to false. The PNG case does the same thing in one line: an empty `first` and a failed `PNGWriteLines` look identical. So a null from `Take` is treated as a write failure, and a null there probably means the reader gave up on the fax or the queue was failed. That is not the writer's fault.

The fix is to stop collapsing three outcomes into two. I want a small enum with three values: all pages written, the write failed, and the pages were not read. `WritePages` starts at "failed" when the stream is null and at "all" otherwise. A null from `Take` becomes "not read". A page call that does not return 1 becomes "failed". The loop stops on anything but "all". `queue.Done` and `queue.Quit` run as before. The end call still runs whenever there is a stream, so the stream is freed after any outcome. An end failure only turns an "all" into "failed". After "not read", a stream ended early failing to end is not news.

I could have added an out-parameter or a second bool next to the first. An enum keeps one value flowing through `RunWriter`. It also makes the PNG branch readable as a chain of three conditions: no file is a failure, no first page is "not read", and otherwise the result of `PNGWriteLines`.

In `RunWriter`, `PlatformOutputFinish` is still consulted only when everything was written. A full disk that shows up only then still downgrades the result to "failed". The log line fires only for "failed", with a comment saying the reader reports an unreadable fax. `writer.whole` stays true only for "all", so an unread fax still leaves the output marked not whole, as before. I should check that whatever reads `whole` (the abandon and cleanup path near `AbandonAll`) needs nothing more than that bool.

Edge cases to keep straight: when the stream itself fails to begin, the loop never runs, so no page is taken and the outcome is "failed". That is right, because we could not open our own output. For TIFF the file is null by design and only the descriptor-based begin matters, so that path is unchanged apart from the enum. For PNG with no file, `Take` is not called and the outcome is "failed", matching the old behaviour where the log fired.

Tests should pin down two sides. A delivered fax that cannot be read must produce no "file write error" line and no whole output. A real write failure must still log it, for example an output folder on a tiny tmpfs that fills up. That makes the `SmallFolder` helper worth sharing from the common test header rather than keeping it private to one test file. The delivering stub worker should also put its file in place by one rename, like the real worker does, so the reader never sees a half-copied fax.